The shared registry of registered types, the secondary-error helpers and the low-level type-swapping helper currently live inside the defences code and a catch-all `bridge` namespace. Other parts of the module reach into `defences::` just to get shared state. That makes dependencies hard to follow. The wanted outcome is that shared state and helpers live where their role is obvious, with no change in behaviour.

This file installs a metaclass on TickType so that subclasses get TickType's allocator. `newMemberClass` copies `tp_alloc` from the registered TickType onto any subtype it creates. `giveSubclassesTheAllocator` reads the registered TickType, returns early if its type is already `memberClassType`, readies that static type, swaps it in with `bridge::setType`, and records it as `tickTypeMetaclass`. Today the registry is `defences::registered`, and inside `defences::giveSubclassesTheAllocator` it is reached unqualified. That hides the fact that this is shared state and not part of the defences themselves. The registry is moving to a `common` namespace, and the type-setter is moving to `internals`, so every reference here needs to name its new home explicitly.

I will keep the logic exactly as it is. The early return, the incref of the static type and the PyType_Ready error path all stay. Only the qualifiers change: `common::registered` in both functions, and `internals::setType`. The includes probably need a look as well, to pull in the common registry header and the internals header that now declare these. Sibling files get the same kind of rename, for example `common::settleSecondaryError` and `entries::outOfRangeNumber`. Existing tests should pass unchanged. The points worth keeping covered are that a Python subclass of TickType still gets the guarded allocator, and that calling the installer twice is a no-op.